The dialog tests still drive the UI through raw Qt: they call QTest::mouseClick on the widget behind a control, send Qt::Key_* codes, and each fixture keeps its own copy of a focusId() helper. This ties every test to the Qt backend and repeats the same plumbing in the main-dialog, login and permission-panel test files. The tests should be written in the same terms as the code they exercise: clicks by control ID, keys as VK_* codes, and focus read through CWnd. Shared test helpers should supply this once, so the tests read like MFC and stop duplicating boilerplate.

In this test file the fixture defines a protected focusId() that reads CWnd::GetFocus() and returns its control ID, or 0 when nothing has focus. The tests send Qt::Key_F5 and Qt::Key_Escape through sendKey, and the save/cancel test clicks IDCANCEL with QTest::mouseClick on widget(dlg, IDCANCEL). The login tests carry the same focusId() copy, click with QTest::mouseClick, and check activation by comparing QApplication::activeWindow() with a widget. The permission-panel tests also click through QTest. So each file repeats the same Qt plumbing, and the test bodies are written in Qt terms even though the code under test is MFC-style.

I plan to move these primitives into one shared Qt-backed testing header that all three test files include. It would provide a focusId() for everyone, a click taking a dialog and a control ID, an isActive check, and a sendKey that takes VK_* codes. Then this file drops its local focusId() and calls click(dlg, IDCANCEL), sendKey(dlg, VK_F5) and sendKey(dlg, VK_ESCAPE). One option is to keep a Qt-key overload of sendKey next to the new one, but that leaves two vocabularies in use. Converting every call keeps the tests consistent and moves the Qt dependency into a single place. The runner in program_test also sheds its hand-rolled watchdog and the fakestore "get_cur_user" check. It uses a Watchdog object instead, plus a modal-end hook that notes when the login dialog ends, so it no longer infers the hand-over from the store log.

The mapping needs care. The new sendKey has to turn VK_F5, VK_ESCAPE and VK_RETURN into the key events the dialogs already handle, so that F5 still reloads and reapplies the mode and Escape still abandons the edit without closing the dialog. click() has to go through the real button, with a mouse press and release on the widget, so that BN_CLICKED reaches the dialog the same way it did through QTest. A direct WM_COMMAND would skip the behavior the cancel test relies on. The shared focusId() must keep returning 0 when nothing has focus. I also need to check that the Escape test in ModeNew still sees the mode fall back to browse while the typed name stays in place.

For tests, the existing ones are the check: the F5 reload call sequence, both Escape cases, and cancel and save leaving the dialog visible and in browse mode should all pass unchanged. If they pass after the switch, the helpers reproduce the old QTest behavior.